The VDB file check accepts node buffers whose compressed data cannot actually be decoded. It validates the header sizes and then skips the bytes. Later the library hits such a buffer partway through a node, fails there, and loses every node it had read up to that point. The check should decode each compressed buffer, whether Blosc or zlib, and reject the file when the decode fails or yields the wrong number of bytes. That way a file the check passes never breaks during loading.

Right now the buffer reader in the grid walk inspects the 16-byte Blosc header. It compares u32(4) against the node's byte count and requires u32(12) to be at least 16 and no more than the stored size. After that it just calls c.Skip over the payload. Without Blosc it skips the stored bytes directly. The payload is never looked at. A corrupted body, or a header whose flag bits make the data mean something else, gets through. The library then fails on it midway through a node and throws away what it had already read.

I'll read the stored bytes for real and decode them once. For Blosc, I put the already-read header back at the front of packed_ and read the remaining stored-minus-16 bytes after it. Then I call blosc_decompress_ctx into unpacked_, sized to bytes, with a single thread. For zlib I call uncompress. Both paths fail with "compressed buffer does not decode" on an error or on any length other than bytes. The scratch vectors are members, so one buffer lives at a time and I don't allocate per node. I'm choosing a full decode over adding more header checks because header checks can't catch a bad body. The decoded data is discarded, since all I need is the yes/no answer. The file now needs blosc.h and zlib.h, and the check has to link against both libraries, which I still need to confirm in the build.

The damage tests should include flipping the stored-raw flag in the header's flags byte. That leaves the size fields consistent but changes how Blosc reads the data, so the check must now reject it.